Five commands that take a bookmark (show, erase, volume, ls and edit) each carry their own copy of the same steps: check that the catalogue can be used, then check that the argument is a rowid written the way bookmarks are written, and if not, print "not a bookmark: " with the argument and fail. The copies match today, but any change to the message or the check has to be made five times, and they could easily drift apart. I want one rule, applied the same way everywhere, with no change in what users see.

Today `isBookmark` is a pure predicate. It parses the text with `toLongLong` and accepts it only if `QString::number` gives back exactly the same text. Each bookmark-taking command first calls `catalogueUsable(state, true)` and returns `ExitError` if it fails. It then calls `isBookmark`, and on failure prints the error itself and returns `ExitError`. That gives five identical six-line blocks in `runShow`, `runErase`, `runVolume`, `runLs` and `runEdit`, differing only in where they sit.

The cause is simply that the predicate stops short. Every caller does the same thing with a false answer, so the reporting belongs next to the test. I will turn the predicate into a function that prints "not a bookmark: " plus the text when the check fails and returns false. The name should say that it is a check with a side effect, not a plain question, so I will rename it and adjust its comment to say it reports the problem. Each command then shrinks to one condition, `!catalogueUsable(...) || !bookmarkGiven(...)`, returning `ExitError`. I considered a helper that returns an exit code, or one that also wraps the catalogue check. But `catalogueUsable` is a separate concern with its own reporting, and keeping the two calls side by side in one condition stays readable without tying them together.

Order matters here. Today the catalogue check runs first and returns before the bookmark is looked at, so a user with an unusable catalogue and a bad bookmark sees only the catalogue complaint. With `||` short-circuiting, the bookmark function is not called when `catalogueUsable` fails, so that order and output are kept. In `runEdit`, the earlier argument check that prints its own usage error still comes before all of this and is left alone. The round-trip rule itself does not change. Text with leading zeros, a plus sign or surrounding spaces is still rejected, and a negative number such as "-5" still passes as before. I am not tightening that here, because this is meant to be a pure restructuring.

Beyond the five commands, I need to search the project for any other use of `isBookmark`. Probably there is none, but after the rename any leftover caller would fail to compile. Any such caller should also be checked for printing its own message, which would now print twice. `printError` must be declared before this function in the file, and it probably is, since the commands above already use it.

A test should pin down, for each of the five commands, that a non-numeric argument such as "abc" and a padded one such as "007" produce the single line "not a bookmark: " followed by the argument, and exit with `ExitError`. It should check that the message is not printed twice. It should also check that when the catalogue is unusable, the bookmark message does not appear at all. Finally, a valid bookmark should still reach the command's real work.